The test helper that builds synthetic decks is a struct named DeckSpec, yet nearly every caller already names its variable "recipe". That includes the makeDeck parameter itself, the fuzz seed writer, and the layout, colour and package tests. The render tests are the exception and still use "spec". Readers see two words for one thing, and "spec" wrongly suggests a specification to check against, when the struct is really a list of ingredients for a generated package. The type name and every use of it should say "recipe" consistently, with no change in test behaviour.

The helper header defines DeckSpec as a plain aggregate. It holds the slide parts, masterShapes, masterBackground, layoutType, layoutShapes, extra entries and a replace map. makeDeck(const DeckSpec& recipe, bool stored) turns it into zip bytes. The parameter is already called recipe, and so are the locals in the layout, colour, text, timing, geometry and package tests. The type name is the odd one out. I'm renaming the struct to DeckRecipe so the type matches the word people already use. A type alias would keep both spellings alive, and dropping the name would still leave "spec" locals in the render tests, so neither helps.

In the render test file the name shows up in five places. One is the render() helper, which wraps a shape string into one slide, attaches extra zip entries and renders at 720 × 540. The others are ShapeStyleOutranksInheritedPlaceholderFill, HostExportsSlidePictures, ScratchPresentationShowsOneShape and RefusesSizesOutOfRange. In each one I change the declared type to test::DeckRecipe. I also rename the local from spec to recipe, so these tests read like the rest of the suite. Every member access moves with it: recipe.slides, recipe.extra, recipe.masterShapes, and the makeDeck(recipe) calls.

One detail needs care. In the placeholder-fill test, the title(...) call for masterShapes and the slides initialiser list wrap across lines. Their continuation lines were indented to line up under the opening parenthesis, and "recipe" is two characters longer than "spec". After the rename those lines won't line up unless I re-indent them or let the formatter redo them. Either way it is layout only, and the strings passed in don't change. The same goes for the long makeDeck call inside applicationFor in the scratch-presentation test. It now runs a little longer, so I should check it against the column limit.

Beyond this file, the rename touches every place that names the type. That means the helper header's struct and makeDeck signature. It means the using-declarations in the layout, colour and package tests, the open, bodyDeck and writeDeck signatures, and the local in openSlide. It means the fuzz seed writer's write() and its empty, shapes, placeholders and tables decks, and the slideDeck helper in the model-walking test. A leftover DeckSpec anywhere will fail to compile, so the compiler will find every use for me. A project-wide search for DeckSpec, and for locals still named spec, should probably be done anyway. Comments or docs that mention the old name won't break the build and would otherwise be missed.

Nothing in the struct's fields or makeDeck's behaviour changes. The generated bytes for each recipe stay identical, including the stored flag used for fuzz seeds. So the fuzz corpus and every expectation should come out the same. No new test is needed. The proof is that the whole suite builds and passes unchanged. Still, the render tests are worth running explicitly to confirm the edits are names only. They cover the renderSlide range checks, the scratch-presentation picture route and the placeholder fill precedence.

The risk is low but not zero. If any code outside the tests, such as a benchmark or tool, includes the helper header and uses the old name, it breaks too. I'll check the build targets that pull in that header before I finish.